The soft GPU file still declares its own placeholder prototypes for the screen-tile draw and the save-under list, instead of using the real screen-tile module that now exists. The colour-modulation state is also never set up when the soft GPU starts. It should rely on the real module and start with modulation ready.

Near the top of this file, two functions are declared by hand: Gfx_DrawScreenTile and Gfx_PopAllSaveUnders. A comment says their modules are not built yet. The screen-tile code now has a header, render/screentiles.h, and another file already includes it in place of render/standin_render.h. So I include that header and drop the local prototypes. If I kept them, they could drift from the real signatures. I still need to check that the header declares both functions with the same parameter types, such as the uint8_t row, column and page, and that the return types match.

Gfx_InitSoftGpu currently clears the tile buffer to 0xFF, sets g_pTileBuffer, and returns 0. It never prepares colour modulation. I add a call to Gfx_InitColourModulation just before the return. That way every successful init leaves modulation in a known state, and a re-init resets it too. The function probably lives in the new screen-tile module, but that needs a look. A test should pin down that modulation is in its initial state right after Gfx_InitSoftGpu returns 0, and that the file builds against the header alone.